The SDL window is created with an OpenGL context that requests a depth buffer, which the default framebuffer never uses. All drawing, depth testing included, happens in the graphics layer's own framebuffer, and the window only gets the finished colour image. That unused depth buffer wastes memory and should be dropped.

SdlWindow::create starts the video subsystem and stores the procedure. It then creates a hidden, resizable window with SDL_WINDOW_OPENGL, and sets no GL attributes first. SDL's default depth size is probably nonzero, so the context's default framebuffer carries a depth attachment. As far as I understand, the graphics layer renders into its own framebuffer with its own depth buffer and only blits colour to the window at present, so that attachment is never touched. I still need to confirm that no code path draws straight into framebuffer 0 with depth testing on.

Attributes only apply to windows created after they are set, so I'll set SDL_GL_DEPTH_SIZE to 0 just before SDL_CreateWindow, after SDL_InitSubSystem. Putting it in the graphics layer would be too late, because the pixel format is already fixed by then. If OpenGL is missing, creation falls through to the non-GL path as before. A test should check that the created context reports a depth size of 0 and that rendering plus the present blit still look correct.